The benchmark that compares writing attribute records through our vector layer with raw sqlite3 gives a first row that jumps about between runs. That row takes our time and subtracts a single save of the layer file from the same round, and that one save varies too much. The "of which the save" row is also not very useful. I want a first row that holds steady from run to run, a row that compares only the writes (ours before the save, against sqlite3's inserts before COMMIT), the full total kept, and the layer file's own save cost printed.

Each schema gets a number of rounds, and in each round the loop does three things in order: `WriteThroughLayer`, `SaveLayerFileAlone(plain)` and `WriteRawSqlite`. Three `bench::Paired` accumulators collect the results. The first, `p`, pairs ours less that round's file save against the peer. The second, `whole`, pairs ours against the peer. The third, `commits`, pairs our save less the file save against sqlite3's COMMIT and close. The `less` lambda does the subtraction for `p` and `commits`, in both wall time and processor time.

The trouble is that `less(ours, file)` subtracts one sample from another. The layer file's save is small and noisy, so the difference between two single timings carries both timings' noise. The row's per-round ratio therefore moves even when neither side has really changed. `commits` has the same problem and is worse off, because it subtracts a noisy small number from another small number. The per-round pairing exists so that both sides meet the same machine load. The file save is not the peer's work, though, so pairing it within the round buys nothing and only adds variance.

I will keep every round's raw times instead of folding them into the accumulators as the loop runs. That means vectors of ours, our writes, file, peer and peer inserts. Our writes are the `ours` time less `oursSave` from the same call, and peer inserts are the `peer` time less `peerCommit`. Those two subtractions are fine because both parts come from one run, not from two separate runs. After the loop I take the median of the file saves, wall and processor separately, through `bench::Median`, and subtract that one steady figure from each round's `ours` for the first row. The rows become "same", "writes" and "whole", and each goes through `bench::Finish` and `bench::Row` as before. I also considered subtracting the best file save, or taking a mean. The best save would push the first row too high. A mean is pulled by outliers. A median fits how the rest of the bench already reports ratios.

The order within a round, and the check of `oursOk`/`peerOk`, stay the same, so the early-exit path is unchanged. `plain` is still deleted after the loop. The median is taken over `file`, which holds the rounds that were actually run. Since the failure path leaves only the loop, reaching the median does not always mean every round ran. The wall and processor medians are taken independently, so they may come from different rounds. That is fine for a subtraction done per component. I print the file median on its own line so the reader can see what was taken off.

The header comment and the in-loop comment need updating. They should say that the first row subtracts the median of the rounds' file saves and why, that the second row is the writes alone against the inserts before COMMIT, and that the third is everything. The second row's label changes from the commit comparison to the writes comparison, and `commits` goes away. Whether `bench::Median` exists and accepts a `std::vector<double>` still needs a look, as does how `bench::Times` can be brace-initialised.

To check the change, I would run a schema several times with `only` set and confirm the first row's ratio varies less between runs than before. I would also confirm that the whole row is unchanged in meaning, that the printed file median roughly equals the gap between the whole row and the first row, and that the writes row stays below the whole on both sides.